The main window reaches into the game rules' public fields and flips them directly (timer flag, visibility flags), then repaints everything after each action. Rule state should belong to the rules alone, and the window should just follow the changes they report.

Right now frmMain drives GameFlow by writing its members. On New Game it sets Game.TimerEnabled to false and calls ShowState. On close it clears TimerEnabled and stops Timer1 itself. It also reads board, the visibility flags and ProgressBar1 as plain fields. So two places own one state, and the window has to remember to repaint. I'll make GameFlow keep a Phase, expose read-only accessors, and offer Pause and Unload as the player's intents. The window then implements a listener interface privately, with BoardDealt, PiecesSwapped and StateChanged, and registers itself through SetListener before Form_Load.

Polling after each call is the other option the code suggests, but it only hides the problem. In this header ShowState becomes the StateChanged override. The QPointF include goes, and so does CreateButton, which moves to a shared IconButton helper that frmSelectImage also uses. Timer1 still exists, so StateChanged probably has to start and stop it from TimerEnabled(). A test should check that Pause stops the clock and still leaves the board as it is.